The results-file tests spell out the expected start of the file as long C++ string expressions. They are built from runs of '=' and '-', quoted words, CRLF pairs and Russian captions. The CatTopReadsAsWritten test also converts the CP1251 output to UTF-8 before comparing, so it checks the converted text and not the bytes the program writes. These expectations are hard to read, and they are hard to check against a reference file. I want the expected beginnings kept as data files holding the exact bytes, and compared byte for byte against the output.

Right now CatTopReadsAsWritten passes the resultsFileText output through cp1251ToUtf8. It then compares a prefix against a head string put together with rep() calls, literal quotes and CRLF runs. Cyrillic captions such as "Левое слово" and "ПЕРЕХОД" sit in that string as UTF-8. DifferencesAreAbsoluteAndAFilledLastListEndsTheFile builds a similar starts_with expectation for the 57-character word. Counting '=' and '-' runs against the real layout is tedious. A mismatch in a long concatenation is hard to spot. Because of the conversion, the test also never checks the encoded bytes.

I plan to move each expected start into a file under the test data tree: create/core/results_file/cat_top_start.txt and long_word_start.txt. They will be read through testing::testData from testing/support/test_data.h. For cat top, the raw bytes get compared first, as a prefix of the same size as the file. cp1251ToUtf8 is then applied only for the later checks, the refrain search and the rest. Those stay inline because they look for fragments, not a fixed start. This matches how the embed and echoscan report tests are moving to data files, so I use the same helper and the same layout rather than anything new. I keep the rep() helper because the refrain and other checks still use it.

The data files must hold CP1251 bytes with CRLF line ends and trailing blanks kept as they are. That means no editor or git normalisation can touch them. That probably needs a look at .gitattributes, or wherever binary handling for test data is set. The cat-top file has to end exactly where the old head ended: after the "C - AT* " line, the dashes and the final blank line. Anything more would make the prefix check cover more than it should. The long-word file ends after the third header's CRLF, as the old expectation did. It is all ASCII, so the encoding question only bites for the Cyrillic file.

The tests should still pin the same facts: uppercasing, padding to a fixed width, an empty list followed by two blank lines and a filled one by one, and the line splitting of the cat-top header. The difference is that they now do so on the written bytes. The ends_with check for "bcb (1)  " stays as it is.